When I try to add a primitive to a group that is already full and already contains that primitive, the error says the group is at its member limit. It should instead say the primitive is already in the group, which is the more accurate and useful reason.

In add_to_group, the capacity check runs first. If l.members.size() has reached MEMBER_MAX, it fails with the "has N members" message before the loop over l.members ever checks whether d.number(k).value equals i + 1. So a duplicate add to a full group reports the limit, even though the request would be a no-op in any group. I'm moving the duplicate scan ahead of the size check. Either way the function returns 0 with no edit, so only the why text changes. Adds to non-full groups and successful appends are unaffected.

I'm not merging the two checks or adding a combined message, because a duplicate is the more basic reason and should come first. A test should fill a group to MEMBER_MAX, then add one of its own members and expect the "is in group N already" text. Adding a new primitive to that same full group should still give the limit message.